After a successful login the main window opens with no knowledge of what the logged-in user may do. The stored rights (inspect, add, change, administrator and the like) are never read, so every screen behaves as if everyone had full rights. The login should read the user's rights and pass them to the main window. When an installation has no administrator yet, the login should offer to make this user one, so rights can be managed at all.

Right now `TFrm_Giris::login()` runs the login check, opens the company database from `DATA_YOL`, and calls `m_openMainWindow()`, which takes no arguments. Nothing about the user's rights crosses that boundary. Screens such as the debtor card grid, the senet settings tab and the defined-reports window are starting to ask `SessionRights` whether an action is allowed, so something has to put real rights there. The login is the natural source. I'll change the callback into a `MainWindowOpening` that takes `const UserRights &`, and build the rights with `UserRights::ofUser(m_registry.IBTransaction, m_user->text())`. The caller can then grant them for the session. I'd rather hand the rights over explicitly than have the login write a global, because that keeps the login testable with a fake opener.

Before reading the rights I'll run a first-administrator offer, so a user who is made administrator logs straight in with those rights. The offer needs the user's ID. The login check leaves `Tbl_Kullanicilar` positioned on this user, so I'll capture `ID` right after the check passes, before opening the company database. I'm not relying on that position later. Any `fb::Error` from the offer or from reading rights falls into the existing catch, so the login stays open and nothing is remembered. The header comment and the constructor signature change with it, and every caller that passes a lambda needs updating.

Tests should pin down three things: the opener receives the stored flags of the user who logged in; declining the offer leaves the rights unchanged; and accepting it produces administrator rights.